On the Drivers tab of the build window, pressing Tab from the tab bar lands on the scrolling area that holds the driver rows. It does not land on a control. A keyboard user has to press Tab again to reach the first row's "Load…" button, and that extra stop shows nothing useful. Tab from the tab bar should go straight to the first row's Load button. The focus ring checks should also cover the controls on the other tabs.

In DriversTab the rows sit inside a QScrollArea. A QScrollArea takes keyboard focus by default, so when focus moves on from the tab bar it stops on the scroll area itself. That gives an invisible stop before the "Load High driver response" button. The fix is to give the scroll area Qt::NoFocus. Then Tab goes straight to the first row's Load… button, and the area still scrolls to follow the focused child. I'd rather do that than reorder the tab chain with setTabOrder or handle Tab in a focus-in event. Both of those are fragile, and the only thing wrong here is the scroll area's own focus policy. One thing to check: once the area can't take focus, arrow keys on it no longer scroll. Every row control can still be reached with Tab, though, so nothing is lost.

In the test file I'm adding theDriversTabsFirstStopIsLoad. It opens the build, switches to the drivers tab, focuses the tab bar, sends one Tab, and checks that QApplication::focusWidget() is the High row's Load button. I'm also extending the focus-ring test. On the parts tab it checks "channels" and "saveCsv". On the drivers tab it checks the Mid Load button and the Mid level spin box. That confirms the ring shows on those controls and not only on groupDelay.